The preview's page check takes the site from the folder that holds the page source and its output. So a page generated from a source outside the site, or one that links files elsewhere, is checked against the wrong web root. The check should instead find the site from what the written page actually links, the same way `serve`, `check` and `publish` do.

Today CheckPageInSite receives page_source and output_file. It builds a TSiteOfPages from the source and output folders, bails out with no findings when the site has no roots, and then runs SiteCheckOnDisk before adding the page. The root therefore depends on where the source lives, and a source the page never links can pull the web root up or sideways. I want the web root to come from the page's links, followed through style sheets, so page_source drops out of the signature. Callers need updating. The header comment should say that the site is the one the page and its links make.

The chicken-and-egg problem is that the links are only known after AddPage scans the bytes. So I construct the TSiteCheck first, with an empty root and a reader that captures a TSiteAccess by reference. I add the page, hand check.PageLinks() to SiteOfPages, and return no findings if there are no roots. Otherwise I fill in the site and call SetRoot before Finish. This reuses the scan instead of parsing the page twice. It also relies on AddPage not reading files, which I should confirm. Tests should pin down two cases: a page whose source sits outside the site gets the root its links imply, and a page in an overly broad folder yields no findings.